Pressing an editable cell in the channel grid prints an "editing failed" warning on standard error, even though the cell does open for editing. The warning is noise and can hide real problems. A press on any cell, editable or not, should put nothing on standard error, and a frequency cell should still start editing on the first press.

The `pressed` handler in `TfChInfo::ConnectEditing` calls `d->grid->edit(index)` for every editable cell. When that press also makes the cell current, the grid probably opens the editor on its own. The handler's second `edit` call then fails, and the view warns "editing failed". I could drop the call, but then a frequency cell would probably not open on the first press in the cases where the grid does not open it. So read-only cells keep going to `ShowCellEditor`, and for editable cells I call `edit` only when `indexWidget(index)` reports no widget there yet. I still need to confirm that this check really sees the editor the grid just opened.

In the tests, `failOnWarning` moves into `init` and matches "editing failed" instead of the broad "edit" pattern, so every test pins this behaviour, not just the read-only click case. The typing test should check that the grid has focus after clicking the read-only cell. It then sends each key to whatever widget has focus at that moment, because an editor may take focus partway through typing.